Today the link is driven through a free function, ToggleLink, that takes a LinkContext, and receiver commands go through HandleReceiverCommand with the same context. The message IDs live under app/. That keeps the link's behaviour loose in the link layer and ties Win32 message definitions to the application folder. Link toggling and receiver commands should belong to one object that the main window owns, and the message definitions should sit with the other Win32 pieces. The playback tests must keep proving the same behaviour: open, close, cancel, refuse, and close without hanging.

At present the playback tests open and close a recording by calling ToggleLink(rig.context). That free function is declared in the serial link header, which also pulls in link_context_win32.h. It returns 1 when a link was opened or closed and 0 when nothing opened. The tests include "app/messages.h" for the UM_ message IDs. The same pattern appears in the port tests, and HandleReceiverCommand(message, rig.context) is used there too. So the link's control logic sits in the link layer as loose functions over a context struct. The message header, meanwhile, sits under app/ even though it only defines Win32 window messages.

I want one owner for toggling and receiver commands: a link control object in app/link_control.h. It exposes ToggleLink() and OnReceiverCommand(message) and holds what the context used to carry. The serial link header then stops declaring ToggleLink and no longer includes the context header. Its comment on LinkHandle should make clear that the link's own state owns the handle and this is only its name for the rest of the program. The messages header moves to win32/messages.h, and every test that used the old path switches to the new include.

I could keep the free functions and just wrap them, but that leaves two ways to drive the link and keeps the context type alive in the link layer. A member on an object the main window owns makes ownership explicit. It also lets the test rig expose it as rig.control, replacing rig.context, so the link test support has to provide that member.

In this file the work is mechanical. StartPlayback, the second-toggle close, the read-only and still-written recordings, the cancelled dialog, the refused port entries, and the close during the reader's hand-over all switch to rig.control.ToggleLink(). The expected return values must not move. A second toggle closes with 1. A cancelled dialog gives 0 with rig.linkOpen still 0 and LinkIsOpen() false. The refused entries give 0 under kNoHangMs with no dialog. The hand-over close gives 1 under kNoHangMs, and the pending line is still delivered. After a close, LinkHandle must still read INVALID_HANDLE_VALUE, because the handle is now owned by the link state and only named here.

Elsewhere the setup panel's console becomes its own object with hwnd(), format(), SetColor, Insert, LineCount and Clear. The panel and main window tests follow that. Those tests, plus these playback and port tests, are what pin the refactor down: identical results through the new entry points, the handle cleared on close, and no hangs.